The link layer exposes a handful of thin free-function wrappers that only forward to the current link backend. Other unused helpers sit alongside them. Together they duplicate the backend's own interface and blur which entry point callers should use. The leftover forwarders and dead helpers should go, so there is a single way to reach the backend. Behaviour stays unchanged, and the cause tests keep passing.

Today, BeginLinkCommand, LinkPortText, LinkSilentMs and WithLinkCause are free functions that each call through to CurrentLinkBackend(). The same holds for MovePort1Unit in the port-1 code, and SendPidGroups in the transfer code is also a candidate for removal. None of them adds logic beyond forwarding, except WithLinkCause's newline join and SendPidGroups' loop merging each PID group's result. Keeping both the backend methods and these wrappers means two entry points for the same thing. I'm dropping the wrappers rather than the backend methods because the backend is the real abstraction. LinkFailureText stays, since it formats the failure rather than merely forwarding.

In this cause test, the call to BeginLinkCommand is the only use I have to rewrite. It becomes CurrentLinkBackend().BeginCommand(), with a comment saying it mirrors what every transfer does first. That needs the link_backend header included. The test should still pin down two things: after a failed open, a read fails at once with "cannot be opened", and after BeginCommand the read is retried. Other callers of the removed functions probably exist and still need a look before they are deleted.